Sanitizing a long diagnostics log is much slower and more memory-hungry than it should be. Each secret that gets masked builds a fresh copy of the whole text. The bearer-header pass then runs the case-insensitive pattern over the entire log as soon as the word "authorization:" appears anywhere. With large logs this cost adds up quickly. I want the scrubbed output to stay exactly as it is today, with every secret masked and every "Authorization: Bearer …" header replaced, while the cost stays close to a single pass over the bytes. When the matcher gives up, nothing that could be a token may get through.

Today `sanitizeText` copies the input into `result` and calls `detail::replaceAll` once per non-empty secret. It ends with `detail::redactAuthorizationHeaders`. Whenever a secret occurs, `replaceAll` builds a new string and moves it in. `redactAuthorizationHeaders` first checks for "authorization:" with a `std::tolower` byte loop. If it finds one, it hands the whole text to `authorizationHeader().replaceAllLiteral`, which makes another copy and has the matcher work over the entire log. On a `RegexLimitError` it keeps only the text before the first header and appends the mark. For a big log this means several full-size allocations, and most of the cost is probably in touching new pages rather than in copying bytes.

I want every pass to edit one buffer in place. I'll reserve `result` up front with a little slack, since masks can be longer than their secrets. I'll also skip a secret outright when `find` doesn't locate it. The core is a helper that takes sorted, non-overlapping stretches (begin, end, mark) and rewrites the text in place. If the total size doesn't grow, it walks left to right, moving each mark and the following gap down. If it grows, it resizes first and walks right to left, so no byte is overwritten before it has moved. `replaceAll` collects stretches from non-overlapping `find` calls and feeds them in. It also guards against an empty needle, which the old loop would never leave.

For the headers, I don't want to run the matcher over the whole log. The header words have no letter with a non-ASCII case variant, so an ASCII lowercase compare is enough. I'll use my own `asciiLower` rather than `std::tolower`, which depends on the locale. I scan for each ':' and check that the preceding `name.size()` bytes are "authorization". After that I skip a run of White_Space, decoding through `Unicode::decodeNext` and `Unicode::isWhitespaceOrNewline`, because that is what "\s" means to the matcher. Then "bearer" must follow, then a non-empty whitespace run, then a non-empty non-whitespace run. The matcher only decides over that stretch, and it must match at offset 0. A candidate that starts before `matchedUpTo` is skipped, so results stay left-to-right and non-overlapping as they would be over the whole text. This covers cases like "Authorization: Bearer Authorization: Bearer tok", where the first token swallows the second header's name. The alternative of keeping `replaceAllLiteral` and only avoiding copies would still convert and scan the whole log.

The limit-error case changes shape slightly. Headers found earlier are already redacted, and the header the matcher gave up on becomes one finding that runs to the end of the text, after which the scan stops. Nothing from that point on gets through, which is what matters. Other edge cases are "Bearerx" with no blank after the scheme, non-breaking and ideographic spaces, U+0085, zero-width and Mongolian separators that are not White_Space, and truncated or invalid UTF-8 bytes around the words.

The header needs `authorizationHeaders` returning `NewApiRedaction::Finding`s and `replaceFindings`, so it has to include NewApiRedaction.h. The structured binding in the stretch helper assumes `Finding` has begin, end and mark in that order, and I still need to check that. `redactAuthorizationHeaders` stays as a wrapper that copies and replaces in place.

Tests should pin down in-place `replaceAll` for growing, shrinking, equal-length, overlapping-needle ("aaaaa" with "aa"), whole-text and multibyte cases. A randomized test should build texts from header fragments, the Unicode blanks above and broken UTF-8 pieces, and compare the scanner's findings against the pattern's `allMatches` over the full text. A sanitizeText check should cover two headers, one of them written without spaces.